On a one-column page where a bordered box floats at the start of a paragraph, the paragraph's lines run beside the box and then under it across the page. Today the extracted text takes one line of the box, then one line of the paragraph beside it, and so on, mixing the two line by line. The box should come out whole, in front of the paragraph it sits beside, and the paragraph should read on unbroken. This matters for Chromium and WeasyPrint output of such pages, which should keep every word once and in reading order.

`FramedBoxesBesideText` only looks at sets whose `columGroupArray` holds two groups or more. It treats a framed box and its paragraph as two column groups of their own and works out a sidebar from them. On a one-column page that test fails at once. The box's lines sit level with the paragraph lines beside them and fall into the paragraph's single column group, so each line pairs a run from the box with a run from the paragraph. Nothing pulls the box out, and it gets read one of each in turn.

Grouping can't help here, because there is only the one group. The runs themselves have to be tested against each frame. For a frame, I take every run that overlaps it vertically and sort it by its centre: inside the frame means box, otherwise text. If a text run reaches into the frame's horizontal span by more than a point of slack, the frame doesn't stand clear of the text and I drop it. The frame also has to hold the box runs tightly, within `gap` above and below them. On the sides I only ask for one side to be tight, since a box is often wider than its lines. This keeps frames that merely enclose a lot of text, such as page borders or table cells, from qualifying.

That alone could still catch a bordered table cell or a frame beside a narrow column. So I also require the paragraph to go on across both box and text. That means at least two lines of the set, clear of the frame vertically, whose frames start within `gap` of the leftmost edge of box or text and end within `gap` of the rightmost, with at least one of them within `gap` above or below the frame. I take `gap` as twice the median line height, which scales with the type. Sets with no positive median line height are skipped as before.

When a frame passes, its runs become a `Sidebar`. It is read in front of the paragraph, not where it stands, so `setBottom` is one point above the top of the text beside it, clamped at zero. I take the top of the text and not the box because the paragraph's first line may stand higher than the box's text. Once a set yields a sidebar I move on to the next set. Otherwise it falls through to the old loop over groups. Since I drop the two-group guard, that loop now runs on one-group sets too. It probably finds nothing with a single group, but I need to check it is harmless there. `textTop` is written even for frames that fail, but it is only used when runs come back, and then it belongs to that frame.

The header comment on `FramedBoxesBesideText` should say that on a one-column page these runs leave for a box read in front of the paragraph beside it.

For tests, I add Chromium and WeasyPrint cases built from one float-box-paragraph HTML page. Every word must come back once and in order. Chromium sets the paragraph's first line a little higher than the box's first line, so in txt, html and rtf that line is still read before the box. I record that as a known out-of-order fault, not hide it. WeasyPrint should pass clean.